The save code works out a file's containing folder twice, once in SyncFolder and once in RemoveLeftovers. Both copies hold the same ternary for a bare name (the current folder), a file at the root ("/") and everything else. If the two ever drift apart, leftovers get cleaned in one folder and syncing happens in another. The folder logic should live in one place, and behaviour should stay exactly as it is.

Today SyncFolder and RemoveLeftovers each take rfind('/') on the path and build the folder the same way. No slash gives ".", a slash at position 0 gives "/", and otherwise the folder is the text before the last slash. SyncFolder opens that folder with O_DIRECTORY and fsyncs it. RemoveLeftovers opendirs it and scans for entries starting with the base name plus ".tmp". I'll move the folder computation into a small helper, FolderOf, next to WriteAll, and call it from both places. Then the root and bare-name cases can't diverge. This is the same tidying the test helpers are getting, where the duplicated Rms and LargestStep move into the shared testing header.

RemoveLeftovers still needs its own rfind, because the prefix is built from the part after the slash. I'll keep that local slash and only drop the folder line. I considered having one helper return both the folder and the base name, but that widens the change for a single caller. Nothing should change in behaviour. A test should cover a bare name, a path like "/x" and a nested path, and check that syncing and leftover cleanup target ".", "/" and the parent folder respectively.